When the program exits while a database connection is still open, the connection is torn down too late. By then Qt's connection registry and the Firebird (QIBASE) driver plugin may already be gone. This matters now that a command-line "gerar" verb runs generation headless and then simply returns from main. Shutdown should close the connection cleanly while Qt is still fully alive, and it should never touch Qt's connection registry after that registry has been destroyed. Connection state queries should keep working as before.

Today TDM lives as a function-local static returned by DM(). Its desconectar() decides whether there is anything to do by asking QSqlDatabase::contains(m_nome), and conectado() asks the same thing. If desconectar() runs from the static's teardown at process exit, or any time after QCoreApplication is gone, that call reaches Qt's global connection dictionary. By then the dictionary or the driver plugins may already have been unloaded. The connection should close while the plugins are still loaded.

I'll do two things. First, TDM keeps its own flag, m_registrada. It is set right after addDatabase in conectar() and cleared when removeDatabase runs on the failed-open path. desconectar() checks and clears the flag instead of querying Qt, and conectado() uses it too. Clearing it first makes a second desconectar() a no-op, so a call from user code followed by one from shutdown is harmless. Second, the first call to DM() registers a qAddPostRoutine that calls DM().desconectar(). Qt runs post routines when QCoreApplication is destroyed, which is before the plugins unload. The routine sits beside the static in DM(), so it is registered only once.

I could have put the cleanup in ~TDM, but static destruction order relative to Qt's globals isn't guaranteed. A post routine ties the cleanup to the application's lifetime instead. One edge case: if DM() is first used with no QCoreApplication, the routine probably never fires. The m_registrada guard still keeps desconectar() away from the registry, since it is cleared on every path that removes the connection. Tests should check that a failed conectar leaves conectado() false, that desconectar() is idempotent, and that the program exits cleanly with an open connection.